The Usage window shows raw byte counts everywhere. Rates read like "Download: 1234 byte/sec", today's line gives long digit strings, and the day and month tables have "Received (bytes)" columns full of huge numbers. The command-line usage report likewise says "Usage of eth0 in bytes". This is hard to read and does not match the mini window's k/sec. Show rates as k/sec or bits per second, and sizes in readable units, with the exact byte counts still available on hover. The current day and month should stand out. The choice of units should be remembered between runs, and scale labels should follow it.

Today the Usage window formats everything by hand. rateLine joins RateText::wholeNumber with " byte/sec". bytesText prints whole byte counts for the tables, whose headings are fixed as "Received (bytes)" and "Sent (bytes)". The graph's scale labels come from GraphScale::axisText, which knows only k/sec. UsageReport::run takes a loose interface name and a json flag, and always announces "in bytes". There is no way to choose a unit. Everything is bytes, because nothing carries a unit or a size system to the places that print.

I want one formatter for all of this, and UsageUnits already is one: it does the mini window's k/sec and the size text with binary or decimal prefixes. So the window keeps a size system and a rate unit, read from its settings at start, and passes them down. The graph gets setRateUnit, the bars get setSystem, and the tables call a column-unit helper on the report side. That way each figure column uses a single unit, named in its heading. I move the axis formatting out of GraphScale into UsageUnits as axisRate rather than teaching GraphScale::axisText about bits. Keeping it in GraphScale would leave two places deciding how a k/sec figure looks. Axis labels stay whole numbers, such as "2.000 k/sec" in German or "20 kbit/s". The ordinary rate text gets a decimal, so kbit/s now reads "20.0 kbit/s" and Gbit/s "40.0 Gbit/s", probably three significant figures like "9.88 Mbit/s".

The scale has to step in the chosen unit, not just relabel. With bits selected, a 3e6 byte/sec sample is 24 Mbit/s. The top should then be a round 50 Mbit/s, which is 50e6/8 bytes, rather than the 5e6 a byte scale picks. The report call becomes a single options value carrying interface, json, a new bytes switch for whole bytes, and the size system from the settings. main passes the settings' system so the CLI and the window agree. Its header drops "in bytes", because the figures are no longer bytes unless that switch asks for them.

Exact counts must not disappear. Today's line keeps them in its tooltip ("1,234,567 bytes received, 89 bytes sent"), and every table cell gets the exact line as a tooltip. The row for the current day or month is bolded and marked with " ◂", so the last month row reads "Jan 2027 ◂". There are a few edge cases. A NaN rate must still say "no reading" in either unit, so the window keeps the last down and up rates and re-renders them when the unit changes instead of waiting for the next tick. Sub-kilo rates must read "0.33 k/sec", not zero. And since headings now depend on the data, a refresh with identical totals should rebuild nothing; I keep the shown totals and compare them.

The window needs two combos, for sizes and for rates. Picking one stores the choice, under UsageWindowRates for rates, and applies it at once. The CommandLine struct gains its bytes field, and the parser and help text still need a look for the matching option. RateText is no longer needed by the window.

In the tests, the report now takes the options value and its header reads "Usage of eth0". The units table gains axis rows alongside rate rows, and the German comparison that lived in the graph test moves there. The label-width check uses axisRate in k/sec. The window test expects k/sec labels, with the download figure derived via RateText::kiloText. It checks today's text plus tooltip, then switches the rate combo to bits and expects "Upload: 2.66 kbit/s" and the stored "bits". It also expects the marked current month and, after a hidden 3e6 sample, a scale of 50e6/8.